The input box returns its text the same way whether the user pressed Enter, pressed Escape, right-clicked, hit the close box, or ran out of input. Callers cannot tell a real confirmation from a cancel. Some callers, probably the new visual editor, need to act only on a confirmed entry, so the box should report whether Enter ended it.

Right now gui_input_box loops until take_key reports kScanEnter or kScanEscape. At that point it sets done and returns the text as it stands. Other exits (right click, close box, input running out) probably end it the same way. The result is just a string, so a caller cannot separate "accepted" from "left". Changing the return type or returning an empty string on Escape would break existing callers and lose a legitimately empty answer. So I am adding an optional bool* out-parameter, defaulting to nullptr in the header, which leaves every current call untouched.

The flag is cleared at entry. That way every path except Enter, including ones that leave the loop without a key, reports false. In the Enter/Escape branch it is set to whether the scan was kScanEnter. The header comment should document this behaviour. A test should pin down three cases: Enter gives true, Escape gives false with the text preserved, and exhausted input gives false.